Under Qt on Linux, especially without a window manager, the menus and keyboard shortcuts stop working in several situations. When a dialog window closes, no window becomes active again, so the menus and shortcuts have nothing to act on. A floating window, such as a document's settings window, takes the menu target while it is active, so document commands typed there do nothing. Under a window manager, the floating window can also fall behind its document. The wanted outcome: activation returns to the opener when a dialog closes, floating windows pass menu commands on to their document, and floating windows stay above their owner.

Right now Window::Activated sets the menu target to `this` when the window becomes active. When it becomes inactive, it clears the target only if the target is still this window. Qt reports deactivation of one window and activation of another in no fixed order, so the target can end up cleared after the new window has set it. A floating window also grabs the target for itself, even though it has no document commands of its own. Window::Close tears the widget down and nothing activates anything afterwards. Without a window manager, Qt's active window stays null, so shortcuts go nowhere.

For the menu target I stop tracking events one by one and derive the target from the application's state each time. A new Application::MenuWindow takes QApplication::activeWindow() and finds our Window for it. If that window is floating, it picks the first visible non-floating window in the list, which is ordered front first because Register inserts at the front. If no window of ours is active, it returns nullptr. On activation, Activated calls BroughtToFront first, so the list order is current, and then sets the target from MenuWindow no matter which event arrived. That makes the order of Qt's events irrelevant.

For dialogs (kDialogFrame), BeginBuild records the active window in a QPointer as the opener. Close checks whether the widget was active before teardown. Afterwards, if it was, it raises and activates the opener, but only if the opener still exists and is visible. An inactive dialog closing must not steal activation, and a deleted or hidden opener must be skipped. The message and file dialogs in the dialogs file need the same treatment. An RAII holder captures the active window and reactivates it on destruction.

For floating windows, FloatAbove stores the owner's widget. Show forces native handles with winId() on both widgets, then sets the transient parent before show(), because the window manager reads it at map time. The owner pointer is a QPointer so a closed owner is skipped. Whatever builds the settings window probably has to call FloatAbove before Build. Tests should check that the settings window's transientParent is the document's window handle. They should also check that Ctrl shortcuts pressed in the settings window act on the document, and that closing an active dialog such as the about box leaves its opener active with shortcuts working.